The NIST curve benchmarks put our P-256, P-384 and P-521 numbers beside OpenSSL's, but some rows do not compare the same work. Our k·G and k·P results come back in affine coordinates, while the OpenSSL side stops at EC_POINT_mul, which may leave its point in Jacobian form. Our signing loop also gets a new nonce by bumping one byte, while OpenSSL draws a random one on every signature. Each row should measure equivalent work on both sides, and the file should say what each benchmark covers, so the figures can be read fairly.

In MulBasePeer and MulPeer, the timed loop calls only EC_POINT_mul. Our NistMulBase and NistMul return an affine point, so our time includes the final inversion and the OpenSSL time probably does not. To make the two sides match, I call EC_POINT_make_affine on r inside the loop, right after the multiply, and wrap it in DoNotOptimize like the multiply. I add work to OpenSSL's side rather than stripping the affine conversion from ours, because callers get ours in affine form. Leaving it out would measure something our API never hands back.

SignOurs currently starts from a fixed pattern nonce and runs k[n - 1]++ after each signature. That is almost free, but OpenSSL pays for drawing its nonce. I replace it with a RandomSource that fills k with n bytes before each NistEcdsaSign call, so our loop also pays for a draw. The call is Fill(k.data(), 0, n), which probably takes a buffer, an offset and a length, but I still need to check that signature. A random 32, 48 or 66 byte string can be at or above the group order, so I mask the leading byte. The top byte of the P-256 and P-384 orders is 0xff, so clearing the high bit with 0x7f keeps k below the order. P-521's order is 521 bits in 66 bytes, so its top byte is at most 0x01, and masking it to zero keeps k below the order. That costs a few bits of nonce, which does not matter in a benchmark. A draw of all zeros is possible in principle but too unlikely to handle. The digest e stays a fixed pattern, which is fine because OpenSSL is also given a fixed message.

Some differences I leave in place and only describe. OpenSSL also encodes the signature, and I note that in the header. The ECDH comparison has its own asymmetry: ours checks the peer point on every call, while OpenSSL checks it once when the context takes the key. That belongs in the comment beside EcdhOurs. The header comment now states what NistMulBase, NistMul, NistEcdh, NistSign and NistVerify each time, so readers know what a row contains.

To check the change, I want the signing benchmark to keep reporting valid results for all three curves with random nonces. The SkipWithError-style checks elsewhere in the file should still pass. I also want the masked nonce to stay below the order, with P-521's leading byte always zero. For the multiply rows, I should confirm that EC_POINT_make_affine succeeds on the result.